The chart data for the result curve and the "Calculating..." placeholder lives in the UI layer, in the global namespace. The moskelt-curve command-line tool needs to draw the same curve into its pictures, and it should not have to reach into the UI to do that. These charts should live with the rest of the plotting code, so the Curve window and moskelt-curve draw one shared chart.

Today the main window includes ui/curve_chart_data.h and calls the global resultCurveChart and calculatingChart. It sets an empty result chart at construction. It shows the calculating chart when calculate() starts. When the scope guard fires, whether the calculation finished or threw, it sets the chart built from curveHost_->shownLines(). Both functions only build moskelt::plot::ChartData, resultCurveChart from a ResultLine span and calculatingChart from nothing, and depend on nothing in the UI. So they belong beside plot/chart_data.h, in the moskelt::plot namespace. The picture tool can then include them without pulling in the ui directory. I could have left the header in ui and had the tool include it from there, but that would tie a non-GUI target to UI sources.

Moving the file to plot/result_charts.h and wrapping it in moskelt::plot means every caller changes. Here that is the include, plus qualifying the three call sites. The benchmark needs the same update. The build files also probably need the source moved into the plot target; I still need to check that. The behaviour must not change: the same axis labels, the empty-state notes, and the marker on the last line. Existing tests of the chart contents should keep passing once they are renamed, including the empty-span case.